When a file from the source list is played in the preview, the preview measures the file's length again, even though the list already measured it when the file was added. That work is repeated on every Play, and until the look at the file finishes, the preview has no length to show. The preview should use the length the list already holds from the moment Play is pressed. It should measure only files the list has no length for. Every file must still have its streams checked.

Right now `FilterGraph::RenderFile` marks a file as loaded, holds pictures, loads it into the player and calls `checkStreams(path)`. That sends `probeStreams` to the thread pool, where a `ProbeGraph` renders the file and, when the render is complete, reports the duration found. Until that answer arrives, `GetDuration` has only the probe's figure, which does not exist yet. The probe also measures the length even when `PreviewPlayer` already has `item.durationMs` from the list, so the cause is simply that the list's measurement never reaches the graph.

I could add an optional duration parameter to `RenderFile`, but that is an override of the media-graph interface. Instead I'll add a virtual `RenderMeasuredFile(path, duration)` whose default falls back to `RenderFile`, so other graphs need no changes. `FilterGraph` overrides it. Both public entry points feed one private `renderFile(path, optional duration)`, which sets `m_duration` right away and tells the check whether the length is known. The `StreamChecker` signature therefore gains `lengthKnown`, and `probeStreams` calls `setMeasuresLength(!lengthKnown)` on the probe. The stream check still runs in every case, because a file that changed since it was listed may now be undecodable. `PreviewPlayer` picks the measured path only when `durationMs > 0`, so a zero length counts as unmeasured. Existing test checkers need the new argument.

Tests should pin down four things. A listed length is what `GetDuration` returns right after Play, before the look ends. The look then neither measures nor finds a duration. An item listed at zero gets measured. Broken files are refused whether they are listed at 0 or 10000 ms.